When two items have the same modification date, the three-way comparison against the recorded state still reads both items' Finder information and resource forks every time, even when the pair has not been touched since the record was made from both of them. That costs extended-attribute reads on every unchanged pair. I want an unchanged, recorded pair to compare as equal without those reads. Any Finder information or resource-fork change made after the record must still be reported: as a left or right attribute change, or as incompatible when resource fork sizes differ.

Today, compareWithDatabase in QarvLocalFSObjectInfo handles the equal-modification-date branch with two checks that need extended attributes. For non-directories it compares resource fork sizes unless disablePermissionsDetection is set, and unless disableFinderInfoDetection is set it compares both items' Finder information bytes against the recorded ones. Those reads happen for every pair, including the common case where a synchronisation left both sides identical and nothing has happened since.

The way out is that every change to an extended attribute moves an item's change time. If the record keeps the change time of the right item (the copy written last) and both inode numbers, I can decide cheaply that nothing has moved. The pair counts as unchanged when both recorded nodes are non-zero and match the current items, the right item's change stamp equals the recorded one, and the left item's stamp is strictly earlier. Then I skip the resource-fork size check and the Finder-info comparison. The data-fork size check and the permissions comparison stay as they are. I considered caching attribute contents in the record instead, but that still needs reads to verify, and the change-time test needs none. To compare like with like I pull the 1904-based, 16-bit-fraction encoding out of setDate into stampOf, add a stamp reader, and have recordedAttributes fill in rightChangeStamp, leftNode and rightNode from kAttributeDate and the node fields. The comparison truncates info.node to 32 bits to match what is stored.

Edge cases: a zero node in an older record means the shortcut must not apply. A left item touched after the right one was written fails the strict "earlier" test and falls back to the full reads. Replacing an item changes its node. A change made within the same stamp granularity as the record is a worry, but any attribute write after the right copy moves its change time past the recorded stamp, and a left write lands after the right's stamp.

The test should build the pair in sync order, left first, make the record from both catalogInfo sides with QarvDBInfo::calculate, and then apply one change per case. With nothing changed the result is equal. A new left Finder info gives a left attribute change, a new right Finder info gives a right attribute change, and a resource fork added on the right gives incompatible. Permissions detection needs to be enabled so the fork check is active.